The About page has no configurable contact details today. The maker's name and copyright year, its telephone, fax and e-mail, the directory partner's matching details, and the two logos cannot be set from the store. Each of these should become a store setting with a sensible default: Quorvel and Bluemarrow for the names, 2026 for the years, and empty for everything else. Empty contact fields should be left off the page, and an empty logo should show the name instead. Separately, other code needs to ask whether one registry key path lies at or beneath another.

In store_settings() each entry has a section, a name, a default and a description. The entries beside the About-related ones, such as MakerSite, already follow this pattern. Nothing covers the About page's contact details or logos, so those values must be fixed somewhere else or missing entirely. I add twelve entries in the same form as MakerSite. MakerName and PartnerName default to "Quorvel" and "Bluemarrow", the two years to "2026", and the phone, fax, e-mail and logo settings to an empty string. Each description says how the page reads an empty value: contact lines are left out and a missing logo falls back to the name. The code that builds the About page probably has to be updated to read these settings and follow those rules, and that still needs a look.

Key paths are compared through a file-local same_key_path inside the anonymous namespace. It splits both paths with registry::split_key_path and compares the segments case-insensitively, so trailing or doubled separators and case differences don't matter. A caller also needs a prefix test, namely whether a path is at or below an ancestor key. Writing a second loop would duplicate the logic, so I use one helper. key_path_within fails when the ancestor has more segments than the path and otherwise compares only the ancestor's segments. same_key_path becomes that test plus an equal segment count. Both move out of the anonymous namespace so other files can call them, which means a header probably needs their declarations.

The edge cases are worth stating. An empty ancestor splits to zero segments, so every path counts as within it. That is probably acceptable, but it should be confirmed. The test works on whole segments, so "Soft" is not an ancestor of "Software". The rewritten same_key_path splits the paths more than once, which costs a little but stays clear.

Tests should cover several cases. key_path_within should hold for equal paths, for case and separator variants, and for a true descendant. It should fail for a longer ancestor and for a partial-segment match. same_key_path should still treat "A\B" and "a\\b\" as the same key and reject a parent-child pair. store_settings should list the new names with their defaults.